Three places let the user pick a display font: the simple view, the message editor and the list panes. Each one fills in and runs the standard font dialog itself, with the same settings. That duplication invites drift. All three should open the same screen-font dialog, seeded from the current font, through one shared helper.

Right now SimpleView::PickFont, PrepareMessageForm::ChooseEditorFont and ListPane::ChooseAndSaveFont each build the same CHOOSEFONTA. It is zero-initialised, its size is set, the owner is the caller's window, lpLogFont points at a local LOGFONTA, and the flags are CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT. Each then calls ui::ChooseFont. The only difference between them is the owner handle. I'll add a small ui helper beside ChooseFont that takes the owner and a LOGFONTA pointer.

The helper goes through ui::ChooseFont rather than the raw API, so the hook and transcript handling in that wrapper still applies. It also works on a private copy and writes back to the caller's font only when the dialog returns OK. That way a cancel or failure leaves the caller's font untouched, which matches how the callers behave today. Every call site becomes one line, and its post-OK saving and applying stays the same. A test through the dialog hook should check two things. Cancel must leave the font unchanged, and OK must copy the chosen font back. It should also check that the flags and owner are the ones the callers used before.